When a serial port exists but the user is not allowed to open it, because it belongs to a group they are not in, the cable link treats it like a missing or busy port and says nothing useful. The search and the listen step should tell "permission denied" apart from every other failure, so the user can be told why the port will not open. The test fake of the serial control has to be able to show the same difference.

The serial control interface is gaining a way to report why the last open failed, with a permission-denied reason kept apart from any other failure. The fake serial control used by the tests has to implement it too. Today the fake's SetPortOpen just returns false when the port is already open or is not in `openable`, and it records no reason, so tests cannot drive the permission path in port counting or in Listen. I'll add a `denied` set holding ports that exist but are closed to the user, and keep the reason from the last open.

When an open fails, the reason is PermissionDenied if the port is in `denied` and Other otherwise. That includes the case where the port is already open, which matches the real control: opening an open port is not a question of permission. A successful open resets the reason to None. Closing leaves the reason alone, which seems fine because callers only read it right after a failed open. Tests should then check that CountPorts sorts ports into openable and denied, that Listen shows the denied status, and that TryPort never reports None after a failed open.